The small system-icon lookup reads the program's own path into a fixed MAX_PATH buffer, so a program installed at a longer path gets a cut-short name and may lose its own icon. It should get the full path, as the other spots that ask for it already do.

SystemSmallIcons fills a char array of MAX_PATH + 1 with GetModuleFileNameA, capped at MAX_PATH, and hands that to SHGetFileInfoA. When the module path is longer, the call truncates and the shell is asked about a file that does not exist. The returned list may still be usable, but info.iIcon probably points at the wrong icon. Several other files each carry their own growing-buffer loop for the same job: QuotedModulePath, OwnPath, ProgramPath, ProgramFolder and ModulePath. They differ only in small ways. Copying a sixth loop here would repeat that, so I am moving the loop into one shared helper in ProgramPath.h, GetProgramPath, plus GetProgramFolder for the settings base name. Every call site then switches to those.

Edge cases I am keeping: when GetModuleFileNameA returns 0 the helper gives "". Here SHGetFileInfoA then gets an empty string and the existing null check on the list still applies. ProgramFolder's trailing backslash and its slash trimming must carry over unchanged into GetProgramFolder. A test should pin down that a path longer than MAX_PATH comes back whole, and that the folder form ends in a backslash.